Every row in the window layout table has to spell out all ten fields positionally, even when most are just "no caption, transparent, black, default font, left-aligned, not tabbed, visible". The rows are hard to read and easy to get out of order. Each row should state only what differs from a plain element.

Today ControlLayout is a bare aggregate with no member defaults. The helpers entry, result, symbol, the two button builders and fractionBar therefore fill every slot positionally. They repeat an empty caption, kBlack, kDefaultFont, Alignment::Left and true again and again, and fractionBar has to write std::nullopt twice. One transposed argument would silently misplace a colour or a font. I want default member initialisers on ControlLayout so callers can use designated initialisers and name only what matters. The defaults are Control::Window and ControlKind::Window, an empty caption and geometry, no background (transparent), foreground rgb(0, 0, 0), kDefaultFont, Left alignment, no tab index and visibleAtStart true. I add a comment saying that a row names only what differs from these.

Designated initialisers have to follow declaration order, so the callers must list fields in struct order. Once black is the default, the kBlack constant in the layout file is probably unused and can go. The font constants can reuse kDefaultFont.face instead of repeating the face name. kDefaultFont and rgb must be usable in this header. A test should pin down that each layout row still produces the same field values as before, especially the foreground and visibility of the result boxes and the Line bar's empty tab index.